When the service command reads a radio and writes its area into a data file, anything another program changed in that file while the radio was being read is lost. The file's other contents should be kept as they are when the radio's area is written in.

Right now RunService works on the image it loaded before the radio exchange. It logs the record, and once the exchange succeeds, it calls exchange.TakeOver(image) and saves with DataFile::Save. A radio read takes a while. If the editor or another CLI command (import, params, power and others now hold CFileLock from load to save) writes the file during that time, this save writes over their change with the older copy.

I don't want to hold the lock for the whole radio session, because that would block every other writer for as long as the radio takes. Instead, after the exchange I take CFileLock on the path, load the file again into the image, hand the radio's area over with TakeOver, and save. The lock stays held until the function returns. If locking fails, I return lock.Error() through context.Fail. If the reload fails, because the file was removed or damaged meanwhile, I return DataFile::Describe instead of writing a blend of old and new. In both cases the exchange has already been logged and the radio data is not saved. A test should change the file in the middle of a faked exchange and check that the saved file has both that change and the radio's area. It should also check that a lock held elsewhere makes the command fail cleanly.